The main window can already load an intensity model for a quasicrystal, but the model never shows up in a run. A user who loads a model, for example a decagonal Penrose tiling, and presses F5 gets the usual list of reflections with no perpendicular-space length and no computed intensity. The wanted behaviour is this: when the user asks for intensities in the input panel, the run uses the model. Two optional list columns, switched on from the Table menu, then show Hperp and I per reflection, normalised so the strongest reflection reads 100. The header of the working file names the model. If the model does not fit the chosen system, the user gets a message and no run starts. Without the request, the run stays as it is today.

The window test already drives the run with F5 and waits on `runEnded`, checks the Table menu, the list and the working file `tmp.hkl`, and answers message boxes and modal dialogs through helpers such as `MessageBoxAnswer` and `onNextModal`. Today a loaded intensity model only lives in the model dialog reached from the View menu (`mnuView10`). Nothing ties it to the run, so a user who loads one sees no effect. I want the model to feed the run when the panel asks for intensities. The results should appear in two Table menu columns, and the run should refuse a model whose site positions do not match the system's dimension.

I am keeping the request for intensities as a checkbox on the input panel rather than inferring it from a loaded model. A model can stay loaded while the user compares runs with and without it, and the test should show that unchecking the box keeps "model:" out of `tmp.hkl`. The columns are toggled separately through `mnuTable7` and `mnuTable8`, both off by default. That matches how the other Table entries work, and it means the box alone changes no layout until a run exists. The working file gets a model line giving the name, the site count, the radiation and the wavelength, then a header ending in the Hperp and I columns. With the decagonal Penrose model the strongest reflection should read 100.00000.

For the mismatch, the check belongs before the run starts. Switching the system list to icosahedral (index 3) with a decagonal model loaded should raise a message box. Its text should say a position has 5 numbers, and `running()` should stay false. I still need to check where the panel exposes the system list and whether the validation lives in the window or in the model code. I also want the text to name the count actually found, not a generic failure.

There is a test hazard here. After a modal dialog or a message box, the main window may not be active again, so a synthetic F5 could go nowhere and `runWithF5` would wait the whole timeout. I will have `runWithF5` activate the window and wait with `qWaitForWindowActive` before pressing F5, returning false if activation fails. That also makes the existing tests sturdier. The refusal case presses F5 directly, because no `runEnded` is expected there.

The test should pin down several things. Both columns start unchecked. The file carries the exact model line and a column header ending in "     Hperp         I", with CRLF line endings as the file uses elsewhere. At least one data row ends in " 100.00000". In the list, line 6 is the column head, and some line from 8 onward carries the strongest value. The mismatch yields a message and no run. Clearing the box drops the model from the output. The model file path comes from a `TESRAL_MODELS_DIR` define, which the test's build setup probably needs to provide, and `panel()->intensitiesBox()` has to be exposed for the test to reach the box.